Integer properties read from layout files go straight into the setters with no bounds check. For TBitBtn that means NumGlyphs, Margin and Spacing take any value the file holds. A huge or negative number gets cast to int and quietly produces nonsense or a broken button. The layout loader should reject an out-of-range NumGlyphs, Margin or Spacing and report which property was wrong, as other widgets' integer properties now do.

TBitBtn::ClassProperties registers NumGlyphs, Margin and Spacing through TPropertyBuilder::Integer with only a name and a setter. The builder hands the setter the raw int64_t, and the lambda narrows it with int(v) before calling SetNumGlyphs, SetMargin or SetSpacing. Nothing between the layout value and the widget limits it, so a value past int's range wraps, and a nonsensical count such as a negative NumGlyphs reaches the button. Whatever checks those setters do, if any, still need a look.

The same gap exists in TControl, TWinControl, TFont, TMenuItem, TCustomUpDown and TControlScrollBar. Those are being moved to the Integer overload that takes a range, with named constants from the shared PropertyRanges.h header. I'll follow that pattern here rather than clamping inside each lambda. Clamping would hide bad input instead of reporting it, and keeping the check in the builder means the failure message and line come from one place.

NumGlyphs gets its own kNumGlyphsRange because it is a count. Margin and Spacing share kGlyphGapRange because both are pixel gaps around the glyph. Whether -1 (the usual "auto" or centred value) falls inside that range depends on how the constant is defined, and I need to check that before relying on it. Existing layouts that use -1 must keep loading.

Tests should cover:
- a boundary value at each end of each range loads;
- one step past either end fails and names the property;
- existing sample layouts with TBitBtn still load unchanged.